Converting UTF-8 to EUC-JP sends the whole text through iconv every time. Long texts repeat the same kana and kanji again and again, and the server pays for each occurrence. The EUC-JP to UTF-8 direction already keeps its answers per character. I want utf8_to_euc to reuse its answers for the characters Japanese text is mostly made of, so long pages convert faster. Its output and the lossless flag must stay exactly as they are today. That includes the geta mark for unconvertible or malformed bytes and the Microsoft-table fallback.

Today utf8_to_euc is a single call: from_utf8_replacing with "EUC-JP", the geta mark kGeta as replacement, and "EUC-JP-MS" as the fallback table. Each conversion walks the full text through iconv, and every character costs an iconv lookup however often it repeats. euc_to_utf8 already avoids this by keeping its answers. This direction never got the same treatment.

I plan a per-thread table of answers, thread_local because the server converts on several threads. It covers only the three-byte ranges where Japanese text lives: U+3000 to U+9FFF for punctuation, kana and kanji, and U+FF00 to U+FFEF for full-width forms. A table over the whole BMP would be larger for little gain. ASCII is copied straight through. Each kept character is asked of iconv once, on its own, with the same standard-then-Microsoft fallback. Its bytes are stored together with whether the answer was lossless, so a cached geta still clears the flag on every later occurrence. Everything else goes to iconv as one stretch running up to the next ASCII byte or the next kept character. An answer that is empty or longer than three bytes should never happen, but if it does I append it and don't store it.

The delicate part is where those stretches end. A stretch must never cut a malformed sequence differently from how iconv would see it in the whole text. It stops only where ASCII or a well-formed three-byte character starts, and neither of those can be inside a malformed sequence, so I believe the results match. Still, this is exactly where I could be wrong. Take a truncated lead such as E3 81 followed by a real あ: it should give two geta marks and then A4 A2. A stray continuation byte after a kept kanji should give its own mark. An emoji followed by a cut-off kanji should give one mark per leftover byte, as iconv gives.

The test has to pin the new path against iconv itself, not against hand-picked strings. I'll build the reference with iconv_open for both EUC-JP and EUC-JP-MS. The reference tries the standard table, then the Microsoft one, and falls back to the geta mark if neither converts. It then runs over every BMP code point from 1, skipping the surrogates D800 to DFFF. For each character it checks the bytes and the lossless flag. It starts lossless at the opposite of the expected value, so the function must actually write it. Each character is then converted a second time without a flag, which exercises the stored answer.

All characters are then joined into one text and compared with the joined expectations, together with an overall lossless flag. This catches a kept character that converts differently in context. It also catches a stretch of uncached characters that splits wrongly between cached neighbours. After that come the three malformed-byte cases above, checked in hex so failures are readable.

The test file needs <cstdint> for uint32_t. Test order matters a little: the cache lives for the whole thread, so earlier tests may already have filled entries. That is fine, because a filled entry must still agree with iconv, and the repeated call per character covers both states.